The installer and the uninstaller each carry their own copy of the Windows plumbing they use to remove themselves after they finish: reading the Temp variable, finding the system temp folder, converting paths to the OEM code page, checking that the executable can be deleted, and starting a hidden batch. The copies can drift apart, and any fix has to be made twice. I want one shared path for self-removal. Separately, the uninstaller should also find the per-user and all-users Startup and Administrative Tools folders, so it can clean up shortcuts placed there.

Right now UninstalSystemWin forwards EnvironmentVariable, SystemTempFolder, ToOem (through ToOemExact), SelfRemovable and StartHidden (through StartHiddenBatch) to helpers declared in batch_win.h. PondrelSystemWin has the same five forwards. The only difference is the tag passed to OwnExecutableRemovable, "~uninstal" in one and "~pondrel" in the other. The batch text and the planning around it were written twice too. I am moving that work into a common SelfRemovalSystem interface with EraseMeBatch, PlanSelfRemoval and StartSelfRemoval, and PondrelSystem now derives from it. The uninstaller's system interface should probably derive from it the same way, but I still need to check that. After that, both Windows classes drop their forwards and their batch_win.h include.

I still need to look at where the single Windows implementation of those five calls lives. I also need to see how it keeps the per-program tag for OwnExecutableRemovable, since a shared implementation has to either take the tag as a parameter or settle on one. Keeping one virtual interface lets tests fake it. A free-function helper would not allow that.

The shared batch must still match the old ones byte for byte. The uninstaller's batch gets one extra CRLF, the installer has a variant for the bare library name, and "%" is doubled even inside quotes. A path that does not convert exactly to OEM, or that contains a quote, CR, LF or NUL, must yield Unwritable instead of a batch. An empty Temp variable falls back to SystemTempFolder.

In ShellFolder I am mapping the four new places to CSIDL_STARTUP, CSIDL_COMMON_STARTUP, CSIDL_ADMINTOOLS and CSIDL_COMMON_ADMINTOOLS. A failing SHGetFolderPathA still returns an empty string.

Tests should pin down:
- EraseMeBatch output for each kind;
- EscapePercent and BreaksBatchLine;
- PlanSelfRemoval giving Unwritable when ToOem returns nullopt;
- the Temp fallback;
- the four new shell places.